The test that checks a newer version is offered for download is unreliable. It stops pumping messages once the update engine is no longer busy, which can happen before the "Question" box is answered and closed. The test should wait for the question itself.

Right now the test pumps this thread's messages, sleeping 5 ms between rounds for at most 2000 rounds, only while `UpdateEngine()->Busy` holds. The question is shown in a window of its own on this thread, and the `DialogAnswerer` reads that window's texts, which needs this thread to keep serving it. Busy is about the engine, not that window. It can drop while the question is still waiting, or before it is answered, and then `question.Stop()` runs too early and `Answered()` is not 1.

So I want the loop to end on what the test actually checks: the answerer has answered at least once, and no window of this thread titled "Question" remains. I'll use `test::PumpUntil` with a 10000 bound and `test::FindOwnWindow`, and I need to confirm those helpers exist or add them. Waiting until the window is gone also makes sure the dismissal has finished before `Stop()` and before the log line is checked. The test should still fail cleanly if the question never appears, once the time bound runs out.